The game's data pictures are written as PNG today, so every load inflates the file and then converts it into a 32-bit surface, which means a decode plus a copy per picture. We want the generator to write the pictures as 24-bit bitmaps, and we want the loader to recognise bitmaps straight away, just as it already does PNG, without loading the other image plugins. Files have no extension, so any lossless format has to come back as the same pixels in 32-bit form, and the key colour must be exact.

Right now `decode` peeks at the first bytes of the file and compares them with the PNG signature. If they match, it builds a `QImageReader` fixed to "png" with content detection turned off. Anything else gets an empty format and content detection, which loads every plugin. The result then goes through `convertToFormat(QImage::Format_RGB32)`. Once the generator starts writing bitmaps, the game's own pictures would land on that slow path. Only the "is it PNG" test is the cause, so I'm replacing it with a small table of known signatures, "BM" for bmp and the PNG bytes for png. I peek at as many bytes as the longest entry needs and return the matching format name, or an empty array when nothing matches.

I chose a table over a second hard-coded comparison because it sizes the peek once and makes the next format a one-line addition. Qt's BMP reader decodes 24-bit data into a 32-bit surface directly, so the conversion afterwards should come back without a copy. Some edge cases: a file shorter than the longest signature just gives a short head, and `startsWith` handles that. A file that begins with "BM" but isn't really a bitmap makes the reader fail, the image comes back null, and the caller gets a null `QImage` as before.

Elsewhere, the generator has to save through a shared write helper as BMP, and the room painter has to fill its image so no uninitialised pixels get written. The test should save a patterned image with the key colour among its pixels as BMP, PNG and ICO under extensionless names, then check that each one decodes to `Format_RGB32` with identical pixels.